Two places each define their own helper for a player's name as read, without the store's blank padding. The report code has one returning a view. The plain reader has another that copies into a std::string. Both compute the same slice of the store's names, so any change to how names are stored has to be made twice. I want a single shared accessor for the unpadded name, declared with the store's other name helpers. Report output and reader messages must stay exactly as they are.

In the report code, `name_of` slices `st.names` from offset `st.namehash[p]` for `st.namelen[p]` bytes and returns a `std::string_view`. The plain reader has a `name_of` of its own with the same slice, but it returns a copied `std::string`. The field name `namehash` for what works as an offset is unclear, but both copies use it the same way. I'll add one inline `name_as_read` beside `stored_name` in the store header. It returns a view, so callers pay for no allocation. Then I'll delete both local copies.

Returning a view rather than a string fits the report code, which only measures and appends. In the reader, the results go to `plainly`, whose signature already takes a `string_view`, and to `quoted`. I still need to check that `quoted` accepts a view, or that its use builds a string correctly. The view points into `st.names`, so it must not outlive a change to the store. In the reader it is used right inside the catch blocks to build a message, which is probably fine. The message is built before anything else touches the store.

While I'm in `append_label`, I'll move the lookup into the columns branch. The byte-for-byte path only uses `stored_name` and returns early, so it never needs the unpadded name.

A test should pin the output down unchanged. It should cover the cross table and the ranking labels, both when `in_columns` holds and when it doesn't, for example ASCII names versus UTF-8 names beyond ASCII. It should also cover the reader's texts for "would be a 20th player" with the "differs … only in blanks or letter case" note, and for "the 999th game between".